A config file can begin with a UTF-16 byte-order mark followed by ordinary 8-bit lines, as a careless editor may leave it. We read such a file as 8-bit lines and treat the mark as text of the first line. But after we change a value and save, the file can end up with an even length. The next load may then read it as UTF-16 and garble every setting. A value we write must read back unchanged, whatever length the saved file has, and the original lines must keep their bytes.

Today `UpdateFile` takes `Bytes()` and writes it as it is whenever it differs from what is on disk. For a file in the `Bytes` encoding that happens to start with FF FE, the read side probably decides on UTF-16 partly from that mark and partly from the length. The fixture comment says an odd length rules UTF-16 out. So such a file loads as 8-bit today. Adding `InsertMode=1` or `InsertMode=22` gives the file one parity or the other, and an even result would come back as UTF-16. The bytes we saved are correct. Only their interpretation on reload changes.

I would rather not strip the stray mark. It is part of the first line's text, and dropping it changes a line the user never touched. Changing the detection rule would also make genuine UTF-16 files harder to recognise. So in `UpdateFile`, when `FEncoding` is `Bytes` and the output starts with FF FE, I put a UTF-8 mark (EF BB BF) in front. Everything after it keeps its exact bytes, and the file can no longer be taken for UTF-16. I need to check that the reader, given a UTF-8 mark, still reports the `Bytes` encoding and strips only that mark. The new test relies on that.

The test should use two fixtures. One has a section header sitting behind the mark. The other has a lone CR and stray `]` characters. Each fixture is run with a one-character value and a two-character value, so both parities get exercised. For each case the test should check several things: the load reports `Bytes`, section S does not exist (the header line carries the mark), and the saved file still contains the original bytes. It should also reload the file and check that the encoding is still `Bytes` and that the value reads back.